Every window that saves through the action bar has to run the form's save checks itself before calling save. That is repeated in each window and easy to forget. Saving should run those checks itself, before the confirmation question, and report a refusal so callers can stop.

Today each window, such as frmChangePassword, OverallBillWindow, AddTreatmentWindow, PaymentWindow and frmChannelingAppointments, calls m_form->checksPass(BoxOperation::Save) and returns early before handing off to m_bar->save. Some of them also read their boxes or compute figures right after the check: the discount dash, the payment amount and change, the appointment fields. The test stageRefusesAgainInsideTheWrite copies that pattern. It calls checksPass by hand and expects one run, then two after the save.

I want the save itself to run the checks before asking its question, and to return a distinct refused outcome. Callers need a hook to capture values once the checks have passed, not before them, so that nothing is read from boxes that are about to be refused. Each caller that acts on the outcome has to stop on a refusal. AddTreatmentWindow keeps its boxes, frmChangePassword returns, and the appointment window skips its slot and grid follow-up. In the test I drop the manual check. It should still count two runs, one before the question run by the save itself and one inside the write, and the failed outcome and unchanged departments table stay as they are.